Each tool, tarnex-extract and tarnex-merge, keeps its own copy of the error exit status, 2, and writes its own code to print a fatal error and a usage error. The tools should share one definition of that behaviour, so that their exit statuses and error messages cannot drift apart.

Today this extract tool defines its own kFailed = 2. Its Failed helper calls PrintDiagnostic on stderr with texts::ErrorWord and then returns that local constant. Its UsageError fetches ExtractSyntax(), builds UsageLines from it and passes the program name, the message and the lines to PrintUsageError. The merge tool holds a copy of both helpers, the same word for word except that its UsageError fetches MergeSyntax(), and of the constant. I am moving the failure status next to PrintDiagnostic as kFailedStatus and adding PrintError(tool, message), which prints "TOOL: error: MESSAGE" and returns that status. I am also adding a PrintUsageError overload that takes a ToolSyntax, so callers stop building usage lines by hand.

I keep the one-line Failed and UsageError wrappers in each tool rather than replacing every call site. That keeps the change small. kCompleted and kMismatch stay local because they belong to this tool alone; kStopped, which the merge tool also defines as 1, stays local too. A test should check that a failure still exits with 2 and prints the same stderr text, and that a usage error still prints the usage lines.